The start-up benchmark reports only wall-clock time from process start to the main window being shown. The machine is shared, so that figure swings with load, and it cannot show whether a slow start comes from the process's own work or from waiting on other processes. I want the benchmark to also report how much processor time the child process itself used by that point, counting all its threads, summarised across samples. That makes it possible to tell real regressions from a busy machine.

Right now the child process waits until the main window's handle exists and is exposed, repaints it, and prints one number: msSinceProcessStart(). The parent starts the child once per sample (7 unless a count is given as argv[1]), reads the whole of stdout, trims it, and turns it into a double. Then it sorts the values and prints min, median and max against the 500 ms target, followed by /proc/loadavg. The code comment already says the figures mean little without the load. The load average only gives context, though. What tells us whether the child was starved or actually busy is the child's own processor time measured at the same moment.

In the child I'll call getrusage with RUSAGE_SELF at the point where it takes the wall-clock reading. RUSAGE_SELF covers all threads of the process, which matters because Qt starts helper threads. I'll add user and system time, converting seconds and microseconds to milliseconds, and print that second value on the same line after a space. I'm not adding a second line or a separate channel, so the parent keeps doing one read per sample. The parent splits the output on a space and uses QList::value() for both fields, so if the output is missing a field I get 0 instead of an out-of-range access. The old single-number output would still parse, with 0 for cpu. This needs sys/resource.h.

I'll keep cpu in its own list and sort it separately, then print its median the same way as the wall-clock median. Because the two lists are sorted on their own, the two medians can come from different samples. That's fine for a summary. A check should confirm that the cpu median is positive and no greater than about wall time times the number of cores, and that a run with one sample still prints.